The picture viewer still reads and writes one process-wide global state: the screen size, the current mode, the selected album, the open album's path and tables, and the show options all come from it. The viewer also writes the last picture's width and height back into it. This hidden coupling makes the viewer hard to reason about and impossible to test with a document, settings and viewer state of its own. The viewer should take everything from the main window that owns it. Showing photos, name lines, look-ahead and the closing-time mode restore must behave exactly as they do now.

Right now frmPicture is built from a plain QWidget owner and reaches into stdGlobal() for nearly everything. The constructor sizes m_canvas from g.screenWidth and g.screenHeight. The destructor lowers g.mode by Mode::ViewerOffset when the show is still running. ShowPhoto reads g.selectedIndex and g.viewerAlbumPath and asks the viewer helpers about the photo. ShowPhotoName computes the label's position from the global screen height. ShowPhoto also clamps the photo size into g.pictureWidth and g.pictureHeight through the local clamp16 helper.

The cause is that the owner is typed too loosely. The viewer cannot reach the main window's document, settings and viewer state, so it falls back to the global. I'll make the constructor take frmMain& and keep it as m_main, still parenting the widget to &owner with the same window flags. A reference fits better than keeping QWidget* and casting at each use. The viewer is meaningless without its main window, and the type makes that dependency plain to every caller. Callers that build frmPicture with a generic widget have to change, and I need to check each of them.

The viewer helpers (hasViewerPhoto, viewerPhoto, photoKeyFor, viewerScreen, sizingChoiceFrom, photoNameLineFor, planNextPhoto) now take narrower inputs. Some take only the ViewerState or only the Settings. The rest take a bundle of document, settings, viewer state and screen size. I'll give frmPicture a small accessor that builds that bundle from m_main on each call. I prefer this to caching a copy in the viewer, because the selected album and viewer state move as the show goes on, and a stale copy would produce wrong prefetch keys. Passing the four pieces separately to every helper would also work, but it is noisier at every call site. The controller code that drives the show also needs to reach the owner, for planNextPhoto and for the document and viewer state, so I'll expose the owner through an accessor.

Dropping the pictureWidth and pictureHeight writes is the one real behavioural trim. I believe nothing reads those fields any more, but I still need to search for readers before removing them. If something does read them, the value has to come from somewhere explicit instead. Once the writes go, clamp16 has no callers and can go too.

Edge cases mostly carry over. The canvas still uses std::max with 1 on each side, so a zero screen size still gives a valid image. The destructor still restores the mode only when the show is running and the viewer was not already closed, now through isViewerRunning(), mode() and setMode() on the main window. That relies on the main window outliving the child's destructor. This does not hold just because the viewer is its child: Qt deletes children from the QWidget base destructor, which runs only after frmMain's own destructor and members are already destroyed. ShowPhotoName still divides the screen height by devicePixelRatioF().

For tests, the prefetch planner test should stop resetting the global. It should build its own AlbumDocument, Settings and ViewerState, fill them the way the old global setup did, with the same albums, selected index, viewer album path, tables, random and endless options and screen, and then check that the planned kind and target are unchanged. For the viewer itself, a test should confirm that the prefetch key used in ShowPhoto matches the one the planner produced, so prefetched photos are still taken. It should also check that closing the main window during a show leaves the mode lowered by Mode::ViewerOffset.